The database wrapper classes for the tag list, people groups, group membership and face info are written in a brace style that differs from the rest of the codebase. Every function body opens its brace on its own line, and short one-line getters are spread over four lines each. The result is longer, less consistent files that are harder to scan. These sources should be brought into line with the project's formatting convention: attached opening braces and compact trivial accessors. Behaviour must stay exactly the same.

In TagListDB, each member function puts its opening brace on a new line. That includes createTable, the four getters (getConnectionName, getDatabaseName, getTableName, getDataFolder), insertRecord, updateRecord, deleteRecord, queryRecord and createIndex. The getters only return a QStringLiteral or the result of GetOrvPhotoDataPath(), yet each takes four lines. The sibling classes have the same layout: PeopleGroupDB, PeopleGroupPeopleListDB and ImageFaceInfoDB. Nothing here is broken. The need is consistency with the brace-attached style the formatter expects, so the files should reformat cleanly and future edits do not produce noisy whitespace churn.

I want a pure formatting pass. Opening braces attach to the signature. Bodies that fit within the column limit collapse onto one line, as the getters and the stub updateRecord overloads that return false do. Longer bodies keep their multi-line form, such as the createTable SQL and the execBound calls. Where collapsing would overflow, continuation arguments align under the opening parenthesis. In ImageFaceInfoDB::updateRecord, the single-statement if lines join their statements. I am deliberately not touching SQL text, bound-parameter lists or function order. Any semantic change would hide inside a change that is meant to be whitespace only. Running the project's formatter over these files is the reliable way to get this right, rather than editing by hand.

The main edge case is string literals. The SQL strings, including the oddly doubled space in "Create  TABLE", must stay byte-identical. Split literals must still concatenate to the same text. No test targets formatting directly. The existing database tests, or a build plus a smoke run that inserts, updates, deletes and queries tags and groups, should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences.